When the folder walk reads ahead, each folder read early keeps a file descriptor open until the walk reaches it. On a system with a low open-file limit the walk can run out of descriptors and call folders unreadable that are not. The read-ahead should stay within what the descriptor limit allows, hold fewer folders once descriptors run short, and wait a while for descriptors to come free before giving up on a folder.

The WalkReadAhead settings in this header carry `folders = 64`, documented only as "folders ahead of the one being reported that may be read already". Nothing ties that count to the process's open-file limit. ReaderBudget already caps its readers at half the open-file limit, with 2 as the floor. I move that rule into a shared platform::descriptorShare so FolderReader can use the same cap for read-ahead folders. When a read-ahead request finds descriptors exhausted, its share is halved. A shrinking count is more robust than a fixed smaller default because other code draws on the same pool.

The header needs a `patience` setting, defaulting to five seconds, for how long the walk waits. The walk first waits as long as its own read-ahead still holds descriptors, since those come back as it advances. After that it waits at most `patience` for descriptors held elsewhere, then counts the folder unreadable. The comment on `folders` should document the cap and the shrinking. Tests should cover three things: a small limit clamps the folder count, a shortage halves the count, and the walk fails a folder only after the patience runs out.